Cancelling a plain (non-chunked) attachment while its file is still being read from disk does not stop it: once the read finishes, the upload goes out anyway. Cancelling should end the send with a cancelled error and nothing should go to the server. Tests also need to shorten the silence limit for streamed downloads and to call the photo-shrinking step directly.

Today uploadWhole reads the whole file on a worker through QtConcurrent. After the read it builds the upload request and sends it, without checking whether the user has cancelled in the meantime. The cancel token kept in uploadStops_ probably only covers the request once it is running, so a cancel during the read is missed. sendUploaded already holds the record with its cancelled flag. I'll hand uploadWhole a std::function<bool()> predicate instead of the record itself, which keeps uploadWhole free of Core::PreparingPtr. It checks the predicate right after the read and throws ChatException with ChatError::cancelled before any request exists. The chunked path has its own handling and stays as it is.

Separately, stream() hard-codes a 30-second stall limit. I'm making it a public streamSilence member with the same default, so a test can shrink it. I'm also moving lighter to public so it can be tested on its own. Tests should pin down three things. A cancel during the read yields a cancelled error and sends no upload. A stream that stays silent past a short streamSilence fails. lighter returns the JPEG copy only when it is smaller, and otherwise returns the file unchanged.